When a file name contains a newline, the conflict question in the job dialog breaks onto extra lines, so the name no longer reads as one path. Names with newlines should show the newline as a visible mark the desktop fonts can draw, with the question's own layout left intact.

Today Shown in the dialog code copies each byte of the name and only doubles '&'. A '\n' is passed through unchanged, so "/m/new\nline/12\n.mp3" splits the "Has has no name after deletion of numerals" question across lines, and the proposed name in the dialog has a raw newline too. The preview's ReadableName has the same trouble: it maps control characters to the Unicode control pictures (a newline as U+240A), which the default desktop fonts such as DejaVu do not include. I want one mark for both places. That is U+21B5 '↵', which those fonts have.

In Shown I emit "\u21B5" for '\n' and continue, so the '&' doubling is untouched. In ReadableName a newline becomes '↵', a tab '→', and any other control character or 0x7f becomes U+FFFD. The header comment and the preview test that expects "01 new\u240Aline.mp3" both need the new mark. A conflictTexts_data row should check that the path and the provided name "12↵" show the mark and that the question's own newlines stay.